When vxa is started with -sync or /stop, it ends silently with exit code 0 no matter what happened. The user cannot tell whether a running engine accepted the request, or whether nothing took it because stopvxa or an engine that does not answer holds the instance lock. The user also cannot tell that no engine was running and this process became the engine itself. vxa should print one short line to standard output that says which of these three cases happened and names the request: sync, stop, or both. Without it, a failed stop or sync looks the same as a successful one.

Startup::run sends sync or stop requests to the control socket before the single-instance test. If forwardRequests succeeds it returns 0. If the lock is held, it retries up to 30 times, 100 ms apart, while InstanceLock::isHeld stays true, and then returns 0 either way. If neither happens, the process becomes the engine and sets its own sync/stop flags. The three cases look the same from outside because the retry loop only breaks on success and never keeps the result. I'll keep that result in a `taken` flag. The flag also replaces the break, and it skips the sleep after the attempt that succeeds.

Every message has to name the request. So I want a small helper, requestsOf, that turns the options into "sync", "stop" or "sync and stop". Building the text at each print site would repeat the same logic four times. The helper is only ever called when at least one request is set, so its fallback to "stop" is never reached when neither is. I print only when `forwarding` is true, so a plain vxa start stays quiet. The failure message says the lock holder is stopvxa or an engine that does not answer. Those are the only reasons the loop ends without success: it ran out of tries, or isHeld went false. If the lock is released partway through, the message may be slightly inaccurate, but this process still returns 0 and does not start an engine, as it does today. For the self-start case I print after setting the flags and before ControlServer starts. That way the line appears even if the control server then fails.

The single-instance tests need to capture vxa's output to a file. With stopvxa holding the lock, -sync and /stop should print text containing "no engine took the", while a plain start should not be checked. With a recording engine serving, each flag should produce exactly "vxa: the running engine took the sync request\n" or the stop version. Flags are matched case-insensitively, so /STOP maps to "stop".